Links today are kept and compared only as full paths. On a portable install that moves between drives or machines, they break. Paths should be keepable relative to the program folder, with %VARIABLE% parts, and the program should still recognise duplicate entries when one is written relative and another in full.

The path header today offers only splitting helpers such as PathRoot and IsPlainFileName. The form checks for duplicates by comparing UpperCase of the stored Data2 against the chosen file, so ".\Apps\a.exe" and the same file given in full never match. I want one pure function that turns a kept path into a full one, plus its inverse, RelativeToProgram. It handles %NAME% (with %STAVLO% as the program folder minus its trailing backslash), leading ".\" and "..\" taken from the program folder, and a single leading "\" taken from its root. It also walks the "." and ".." steps. I inject the environment through a VariableLookup function and do not call the OS directly. That keeps the function testable, and DataFolder can pass os_.EnvironmentVariable.

Edge cases. An undefined variable stays as written. A ".." that climbs past a drive or share root gives nullopt rather than a clamped path. Any other path comes back unchanged. RelativeToProgram goes relative only when both paths share a drive. Tests should pin down each of these cases, including UNC roots. The callers in the form, the DataFolder::SamePlace comparison, and the relativePath field in ShellLinkData have to follow.